A text source with a very long value, such as a remarks field of about 5,000 characters, makes the source grid almost unusable. Auto-format fits that column to the whole value, so one column becomes enormous and the rest of the grid is pushed aside. The full value cannot be read anywhere. A configured fixed-width field that is wider than the view has its own problem: when you scroll along it, the header's band texts and the cells go missing. Fitted columns should stop at a sensible width. A cut value should show in full as a tool tip wrapped to screen-sized lines. Any column wider than the view should show its bands and values wherever it is scrolled.

Today `ColumnFitWidth` returns the larger of seven pixels per character of the longest value or name and the measured advance in the cell font plus 8. Nothing bounds it. `UpdateGridHeaders` also widens unsized columns straight to `sectionSizeHint`, so the header's band needs can push the width further. A 5,000-character remark therefore gives a column tens of thousands of pixels wide. A grid draws that badly, and the user still cannot read the value because `gData` has word wrap off.

I'll add one cap, `kMaxFittedColumnWidth`, and apply it in both places. `ColumnFitWidth` takes the minimum of its old result and the cap, and `UpdateGridHeaders` caps the hint before comparing it with the current section size. The cap applies only to fitted widths. A configuration's fixed-width field such as `[4,5003]` keeps its configured width, because the ruler and the positions must still line up at 8 pixels a character. That is why the second case, a column wider than the view, still has to work. Wrapping cell text instead would need variable row heights and would break the fixed-pitch alignment, so I'm not doing that.

To make a cut value readable, I'll give `gData` a `TCellTextDelegate` that shows the whole text as a tool tip only when the column actually cuts it. Short cells and names that fit get no tip. A single 5,000-character tool tip line would run off the screen, so the text is wrapped into lines of about 100 characters. The wrapping must only insert line breaks, so that removing the newlines gives back the exact value. The header's band tool tips go through the same `WrappedToolTip`.

For a column wider than the view, two things fail. First, the view scrolls per item by default, so the horizontal bar jumps over a huge column and its middle can never be reached. I'll switch `gData` to `ScrollPerPixel`. Second, `TSourceHeaderView::paintSection` centres each band's text in the whole section. For a very wide section the centre is usually off-screen, so the visible part shows no text at all. I'll clip the drawing to the section's overlap with the viewport, widened by one pixel each side so the frame lines at the edges still draw. If there is no overlap, the method returns early. The band fill and bottom line cover only the visible part, and the right border is drawn only when the section's real right edge is in view. Text is centred in the visible part only when the section is wider than the viewport. Ordinary sections keep centring in the whole cell, so their look does not change. I'll extend the class comment to say this.

Both the test file and the grid source need the delegate's header included. `ImpEdUnit` includes it too, for the delegate and the cap.

The tests should pin down several things. With twenty rows of the long remark, the remarks column is exactly the cap and the short ID column is narrower. The ID cell and the "Remarks" name cell have no tip. The long cell's tip, with newlines removed, equals the remark, and its first line is at most 101 characters. After scrolling to the end, the header band and the cell still contain dark pixels. For the configured `[4,5003]` field, the width equals `ColumnWidthForChars(4, 5003)`. At a third, half and the maximum of the scroll bar, the column under x=10 is still that field, and every band below the first has ink. The cells have ink too, except at the maximum, where the values have already ended because the font is narrower than 8 pixels a character.